The archive scan has to refuse, with a single "Bad header" message, every header it cannot hold. One case is a member whose 64-bit extended size header gives a packed size below 4 GiB but an unpacked size of 4 GiB or more. The other is a member whose path is one byte longer than its field allows. A header like either of these must stop the run with that one message. It must not be accepted and then fail later or behave unclearly.

ScanErrorsStopTheRunWithOneMessage already has a huge member. Its 64-bit extended header (id 0x42) stores 4 GiB + 1000 for both sizes. That case passes as long as the scanner rejects either size, so it cannot tell whether the unpacked size is checked at all. The scanner probably looks at the packed size first, since it needs that to skip over the member's data, and I still need to look at whether the original size gets the same limit. The fix belongs where the extended header is read: both 64-bit values must be checked and either one reported as "Bad header". The check must not rest on the packed size alone.

To pin this down I copy huge and zero the byte that holds the high word of the packed size, which is extra[7] given how put32 fills the buffer. The packed size becomes 1000, and only the unpacked size stays at 4 GiB + 1000. That row expects "Bad header" at offset 0.

The path case is a boundary test. A name of 260 'n' characters is one byte past its field. It must end in "Bad header", neither cut short nor passed on to extraction, so the length check has to fire at one byte over the limit, not only on larger overruns. I still need to confirm that raw_archive writes a name that long as is, so the row tests the scanner and not the helper. Both rows sit in the same table as the other header errors, so the existing harness checks that each gives exactly one message and stops the run.